Flash and saturation results for mixtures currently depend on what was asked before. The same state can give a different answer depending on the earlier requests in a session, which makes results impossible to reproduce. Mixtures whose component pairs have no record in the mixing-parameter file can return density roots that are not real states of the mixture, with absurd residual energies. Flashes can also return a single phase that would really split. Every request should give the same answer regardless of order. Answers should be stable, physically plausible states. SETUP should warn, every time it is called, when a pair has no binary parameters.

Right now the Mixture keeps a lot of memory across requests. onBranch keeps the last 64 verdicts in branchVerdicts_ and reuses them for phases that lie close in density, temperature and composition. satStart_ holds the last bubble and dew unknowns so that a later point within kNearbyStart can start from them during a density flash. limitT_ and limitP_ record where a search near the critical point failed, and it is not tried again above them. glideRoots_ carries the last two narrow-glide roots into the next flash. Each of these is reasonable for speed on its own. Together they mean that the answer for a state depends on the path taken to reach it. A slightly different verdict or start can also land on a different root or a different failure.

My plan is to remove that cross-request state completely, not to tighten its tolerances. Tighter windows would still depend on order, only less often. I will delete the verdict cache, so onBranch always does its own walk and judgeBranch is folded back into it. I will also delete satStart_, the limits, nearbyStarts_ and glideRoots_. In their place I add a forget(z) that runs at the start of every request, plus beginRequest, which also works out the reference-state offsets first. The per-request Jacobian seeds stay, because they are already emptied by each request. The kRaoultStall give-up goes too, together with the stall arguments of newtonSat and newtonSplit. Giving up after three non-halving steps was a heuristic tied to the curve starts, and those starts are changing.

Without the remembered starts, some bubble and dew points that only converged from a nearby start will now fail from Raoult's law. For that case I add a fallback, saturateByStability. It brackets the missing point using the tangent-plane stability of z, measured from the other saturation point at the same value, and then runs Newton from the phase that z splits off. The stability test itself follows Michelsen. It tries several trial phases with successive substitution, up to kStabilitySteps steps each, and calls a phase unstable when tm falls below -kUnstable. That threshold is set so that a phase a millionth of its pressure inside saturation does not count. stableTP and stableFlash use it as a last resort: the flash first runs through solveFlashBy, and the stable search applies only when that answer is not stable or there is none. narrowGlide becomes public so the stable-state search can use it.

The second problem is the mixtures without parameters. With linear reducing functions and no departure function, the multi-fluid model has roots with residual energies around -40 R T. I will compute uFloor_ as the lowest residual internal energy among the components' densest triple-point liquids. root will then accept a density only if its residual u lies above twice that floor and its residual Helmholtz energy lies within kPlausible of zero. There is one edge case to check. uFloor_ starts at 0, and a component whose tTriple throws is skipped. If every component throws, the floor stays at 0 and the test could reject every liquid, so I need to decide what happens then.

For users, the constructor records every pair it finds no record for, written as "a/b" and joined by ", ", and exposes the result through pairsWithoutParameters. SETUP turns that into a warning. Since a set-up with an unchanged key returns early, the session must store the warning so the early return reports it again rather than plain success.

Tests should check several things. The same request should give bit-identical results whether it comes first or after unrelated requests. SETUP should return the warning on both the first and the repeated call for a pair that is missing from the file. Flash answers at (T, p) should pass the stability test. Roots for a no-parameter pair should stay within the plausible bounds.